On the host build, the stack report shows nothing for a thread that has actually run. Kernel threads run on ordinary host threads, so the stack each creator passes to tx_thread_create keeps its fill, and the monitor sees zero use. The only way to test the report today is to scribble into the given stack by hand. The given stack should reflect what the thread really used on the host, measured from its deepest point, so that stack reports mean something in host runs and tests.

Today a kernel thread's host thread is a plain std::thread. Its real frames live on a host stack the kernel never sees, so the pool stack handed to tx_thread_create stays filled with 0xEF. The existing stack-report test shows this: the first report prints an empty trace because the whole stack still holds the fill. The test then fakes use with a memset 1000 bytes below the top and checks the "Test Stack Used: 1000/4096" line.

The plan is to start the host thread on a stack we own (pthread) and paint its top part. After each wake in block(), note_stack_use measures how far the painting has been overwritten below stack_top and marks that depth in the creator's stack, at most once a tick. Sampling the real host stack beats instrumenting calls, because it catches whatever the thread did between waits. Two details matter. First, the depth wait_for_cpu reached before entry is stack_base, and it gets subtracted because the firmware's kernel does not spend that. Second, the painted part has to be larger than the size the creator gave, so overflow past it still registers. A thread that never ran must show 0, and the figure must only grow. tx_thread_delete now moves a host_thread rather than a std::thread, and creation fails with TX_THREAD_ERROR if the host thread can't start.

In this test the first report now shows some real use, strictly between 0 and 4096. I read that number back with sscanf and compare the whole line against it, because the exact value depends on the host. I then overwrite the stack from offset 96, 4000 bytes up, and put a fill byte back at 3000. The scan counts from the low end and stops at the first byte that lost the fill, so the report must say 4000, not a smaller figure. The trace also needs clearing before each report.